The main game window cannot be driven by automated tests. It always builds the game with the real clock, random source, dialogs, sound and event services, so a test cannot substitute fakes. Tests also have no stable way to find the clue-identifier images, the difficulty radio buttons or the clue labels. We want the window to accept injected services when a test supplies them, while ordinary startup keeps its current behaviour. Those widgets also need predictable names, so UI tests can locate and click them reliably.

Right now the Rovavevu constructor takes only the folder path. It builds a Servicos from its own member objects (clock_, random_, dialogs_, sound_, eventos_) and hands that to Jogo. There is no seam for a test to supply a deterministic clock, a scripted random source or a dialog fake that does not block. I'll add an optional pointer parameter that defaults to nullptr. When a test passes one, Jogo receives a copy of that Servicos. Otherwise the same member-built bundle is used as before. A pointer with a default leaves existing callers untouched without a second constructor or a template, and it keeps the members in place as the production path.

One edge case: sound_.setOnLateFailure is still wired to the member sound_, so with injected services a late sound failure from the real sound object still reaches jogo_->falhaDeSom(). Fakes should report failure through their own route. I should check that Servicos holds references, so that copying it out of *servicos keeps pointing at the test's objects and does not slice them.

For discoverability I'll give the widgets created in loops object names with their index: the image2_ identifiers, the opcao_ radio buttons and the label1_ clue labels. Tests can then find them by name. Tests should pin down that the default constructor still works and that injected fakes are the ones Jogo actually uses. They should also check that clicking the named widgets calls cliqueIdentificador and escolherDificuldade with the expected index.